Reading a jaw into its row record allocates two heap strings per call, one for the plan letters and one for the holding letters. This happens each time a rule looks at a jaw, so the rule code pays for many small allocations it does not need. The rows should live inside the record and still read as 16-character texts. Every rule must give the same result as before, including the bridge-span and telescope checks.

Today Kieferzeilen keeps plan and halt as std::string of 16 blanks that get filled from the record. So every KieferzeilenLesen allocates twice. The rules in this file read those rows as std::string, and LiegtInBrueckenspanne binds plan by const std::string&. They copy plan into a working string in LiegtInBrueckenspanne, use find('E') in IstProthesenankerMitGeschiebe, and std::count for 'T' in IstInteradentTeleskop. I am replacing the strings with a fixed 16-char value type, Buchstabenzeile. It holds a std::array<char,16> that starts as blanks, converts to std::string_view so BuchstabeAn and the other view-taking helpers keep working unchanged, and indexes like a string. I considered exposing a raw std::array. That would force every caller to build its own view and count by hand, so I add small Anzahl and Enthaelt members. They also read better at the call sites than iterator pairs. In this file the const std::string& binding and the std::string working copy become Buchstabenzeile. The copy matters: blanking pontics must change only S, never the row in zeilen, and a value array copies cleanly. The find and count calls become Enthaelt and Anzahl. Other users of plan and halt probably need the same pass and still need a look.

A test should pin down a few things. The row must read as the 16 characters BuchstabeAn gives for the jaw's range. Texts that are empty or too short must read as blanks, and texts longer than the range must be cut off. Anzahl and Enthaelt must agree with counting on that text, including ' ' and letters that are absent. Changing a copy must leave the original untouched.